The fleet tests have a loop and an if/else whose bodies are single EXPECT statements with no braces. This breaks the project's habit of always bracing control-flow bodies. Bring these tests into line so they read consistently and hold up when edited later.

In the CliFleetTest cases, two control statements have bare single-statement bodies. The first is the loop that checks each sorted entry of `finished` against its index after the parallelism check. The second is the `terminal` if/else in the progress test, which either compares the drawn text to the expected carriage-return and erase sequence or expects it to be empty. EXPECT_EQ and EXPECT_TRUE expand to macro bodies, and GoogleTest builds them to be safe as a lone statement. Even so, a bare body invites a dangling-else or a missed line the next time someone adds an assertion.

I am only adding braces here, so behaviour stays exactly the same. The assertions, the count of 30 and the expected escape text do not change. The fleet command code around these tests is being reorganised alongside this, but these tests need no new assertions for it. The existing ones should still pass unchanged.